The denoise engine's per-stage benchmarks no longer match the engine's interface. Today a benchmark picks a channel by calling a method that mutates shared engine state: the current plane, the mask pointer, the threshold and the smoothing gain. The later stages then read that hidden state. The engine is moving to stages that receive the channel they work on explicitly, and frames now come in as pictures rather than raw byte pointers. The benchmarks for contrast measurement, mask building and level gains, and their shared setup, need to follow, so they still build and still measure the same work.

Right now PrepareEngine fills a ramp-plus-noise frame, hands the raw buffer to ImportFrame, and runs the forward wavelet steps for each of the three channels. Before each channel it calls SelectChannel(k), which writes Info.Channel and Info.Plane and sets Mask, Threshold and SmoothGain on the engine. At the end it calls SelectChannel(0) so that luma is selected afterwards. BM_MeasureContrast depends on that final reset. BM_BuildMasks switches with SelectChannel(channel) and passes *engine.Mask and engine.Threshold back in. BM_ApplyLevelGains passes a bare channel index to ApplyLevelGains. All of this works only because of state left behind by earlier calls.

The engine replaces SelectChannel with a const ChannelOf(channel) that returns a ChannelView. The view carries the plane, the mask, the threshold, the smooth gain and the sharp factor, with sharp set to 1.0 for colour. WaveletStep, MeasureContrast, BuildMasks and ApplyLevelGains now take that view. ImportFrame takes a picture instead of a byte pointer. I mirror what the staged-frame benchmark does. I build the picture with corvane::bench::PictureOf from bench/noisy_ramp.h, and compute a view per channel inside the forward loop. The trailing SelectChannel(0) goes away because nothing depends on a selected channel any more. In BM_BuildMasks I compute the view once, outside the timed loop, so the loop measures only BuildMasks and not the view setup. The same applies to BM_ApplyLevelGains, which reuses one luma view for contrast, masks and gains.

One subtlety is that ChannelOf fills smoothGain from LumaAttenuation or ChromaAttenuation. It reads those at the moment it is called, and ProcessFrame only sets them through SetFrameFactors. The old SelectChannel read them the same way, so the gain benchmark sees the same attenuations as before. The view also holds a copy of the mask tree object. I should probably check that TNullTree shares storage rather than deep-copying, so that a view taken before BuildMasks still points at the masks that BuildMasks fills. Otherwise ApplyLevelGains would read stale masks. Another point is that BM_BuildMasks for a colour channel used to measure contrast with whichever channel was selected, which after PrepareEngine was luma. Passing ChannelOf(0) explicitly keeps that behaviour.

Benchmarks have no assertions, so the protection comes from the staged-frame comparisons in the other bench file. Those check each stage against stored buffers. The thing to pin down is that the per-channel results of contrast, masks and gains are unchanged now that channel selection is explicit. That includes luma-only sharpening, which now comes from the view and not from swapping SharpFactor around the call.